When the counterparty sends only part of a FIX message and then goes quiet, the session can stall waiting for the rest. At logon this keeps the open from giving up, and once logged on a half-received frame can hold the session indefinitely. A stalled frame should end the session after ConnTimeout, the same as a failed read. While a frame is incomplete, FixDisconnect must still log out cleanly, and heartbeats and test requests must still go out on time. If the rest of the frame arrives later, the message must be handled normally.

The receive path probably treats an incomplete frame as "keep reading until the frame closes", so a peer that stops partway has nothing that bounds the wait. At logon the outcome table already covers "no answer" (-2007) and several malformed answers, but nothing covers a logon answer that is cut short. Once logged on, nothing tests what FixRecv does while a frame is still incomplete. I need to look at where the reader collects bytes and check whether the ConnTimeout deadline and the heartbeat/test-request timers are checked on every pass, or only between complete messages.

The fix is to keep the partial bytes buffered and to go back to the normal loop after each read, rather than looping inside the frame reader. That way the ConnTimeout check, the heartbeat timer and a pending FixDisconnect all keep running. I prefer this to a separate per-frame read timeout. A second timeout would add another setting and could disagree with ConnTimeout. Reusing ConnTimeout means a stalled frame ends with the same code as a failed read: -2004 during the open and -2006 once in session.

There are some edge cases to handle. The buffered partial frame must survive while the session sends its own heartbeats and test requests in between, so outgoing traffic must not reset or overwrite it. When the rest arrives, the joined frame must be parsed as a single message, so a TestRequest completed late still gets its Heartbeat with the same 112. The deadline for a stalled frame should probably run from the last byte received, not from the first byte of the frame. A disconnect while a frame is pending must still send a Logout whose 58 is "AP FixDisconnect" and then reach FIX_ST_UNCONNECTED.

The tests pin this down. In the logon table, a "half an answer" row sends the first 30 bytes of a real logon answer and expects -2004. A helper, advanceUntilEnd, moves the mock clock one second at a time and calls FixRecv until it returns an error. With default settings, half of a type 1 message must end the session with -2006 within 8 steps. A second row sets ConnTimeout and ApLogoutTimeout to 60 so the timeout cannot interfere, and checks that FixDisconnect returns 0, sends the Logout text, and that the state reaches unconnected.

A separate test covers the timers, with HeartBtInt 5 and ConnTimeout 60. The peer sends 25 bytes of a TestRequest carrying 112=LATE. After 4000 ms the session must send a plain Heartbeat without 112. After 2000 ms more it must send its own TestRequest. The peer then sends the rest of the frame, and the session must answer with a Heartbeat carrying 112=LATE, then disconnect cleanly.